One end-to-end test file holds two checks that other tests now need. The first confirms that a failed run leaves behind neither its --out nor any ".tmp-" staging entry in the scratch directory. The second reads config.bin of a device without sector arrays from front to back and checks each settings block's trailing CRC word. New tests for the older KQ and legacy samples should check their output the same way. Today they would have to copy this logic, and the copies could drift apart. Both checks should be shared, and the existing config-image test should keep passing unchanged.

Right now `expect_config` keeps a local cursor `at` and a `take` lambda. The lambda expects that `at + n` fits in the config, clamps the slice it copies, and always moves the cursor forward. For a static block it takes `4 * get_length()` bytes. When `has_crc()` is true it takes four more bytes, appends two zero filler bytes to the block, and expects the word to equal the modbus CRC of the block plus filler, shifted left by 16. At the end it expects `at` to equal the config size. `expect_nothing_left` is a free function in this file. The KQ and legacy tests cannot reach either of them without copying.

I'll move both into the shared test header as inline helpers. One is a small reader object that holds the config bytes and the public cursor `at`, with the same `take` behaviour. The other is a settings-block helper that takes the words, verifies the CRC word when there is one, and returns only the words. I prefer this to lifting the whole of `expect_config`, because its CRAM half depends on the JX model and on instruction frames that are specific to that sample. The settings-block framing is the part that all the older flows probably have in common.

One detail matters. The current code appends the filler to `block` itself, which is safe only because the header and option-bit checks run before the append. The helper builds the CRC input from a copy, so the returned words stay clean and callers can inspect them in any order. The reader keeps a reference to the config vector, which is fine because the vector is the caller's parameter and outlives the reader. Reading past the end still records a failure and returns a short slice rather than crashing. The CRAM section keeps using the same `take` through a lambda over the reader, and the final size check reads `reader.at`.

The existing test ConfigImageMatchesAModelOfTheConversion must still pass with the same header, option-bit, CRC and length expectations, and the bad-input test must still find `expect_nothing_left` through the header. The tests for the KQ and legacy samples should probably use both helpers.